The link gets only a millisecond tick function from outside, so tests can move "now" by hand but cannot control timed waits. The reply wait in sendAndWait and the worker's stop wait still run on real time. The timeout test therefore depends on wall-clock sleeping and cannot show exactly when the wait ends. Every tick and every timed wait of the link, and of the worker that drives it, should come from one clock that a test can step deterministically.

Today Link takes a TickSource, a std::function returning uint32_t, and falls back to a steady_clock millisecond helper when none is given. LinkFixture passes a lambda that reads a mutable tick field. That covers now() and the silence arithmetic. It does not cover the reply semaphore's timeout or the worker's stop signal, which probably block on real time. I will replace the function with a clock object held by reference, defaulting to the steady clock. Link exposes it through clock(), and the reply wait and stopSignal_ are built from it. WorkerOptions gains an optional clock for a worker that owns its link. I prefer this to keeping TickSource next to a separate wait hook, because ticks and waits must come from one source to agree with each other. The clock has to outlive the link.

A manual clock can only move on from another thread while the test thread blocks, so it needs threadStarted and threadEnded bookkeeping. The worker calls these around its thread and also when thread creation fails. In this file, lastRxTick is set from link.now(), and the no-transport test builds its own clock at zero. Elsewhere, tests should pin down that a 20 ms wait is still pending at 19 ms and ends at 20 ms, and that a tick wrapping past 2^32 does not count as silence.